When one track ends and the player moves to the next, there is an audible gap. The engine reports the end only after the device has played everything. The player notices on its next 100 ms poll, then opens and starts the next track, and the device sits silent all that time. With file output the tail of a track can also go missing when the engine closes or is destroyed.

Tracks should follow each other without silence, and a file output should receive every frame of each track. Stop, pause, seek and similar actions must still take effect at once. At the end, the reported position should be the full track length.

Right now `checkEnded` moves to `Ended` only when the track is Playing, everything has been handed over, and `sink_.held()` is zero, so the device has already gone quiet. Then the caller has to notice: the player polls every 100 ms, then closes, opens and calls `play`, which goes through `jumpTo` and `endSegment`. `endSegment` calls `sink_.beginSegment`, and that only knows the old segment is over. It has no idea the new segment should play after the old one. So the silence is at least a poll interval plus the opening time, and whatever the device still held when a new segment began is simply gone.

My fix is to report the end early, while the device still holds some audio. I'll call it `Ended` once `sink_.untilHeld(0)` is at most a fixed lead. I'm choosing 250 ms, enough for one 100 ms poll plus opening the next file. I'll keep that reasoning in the comment next to the constant, so nobody shrinks it later without thinking.

Reporting early is only half the job. The next segment also has to be placed after what the device still holds, not replace it. So I'll carry a `continuing` flag in the control block and pass it to `beginSegment`, which gets a new carry-on argument on the sink side. `close` and `play` set the flag when the current track has ended, because closing an ended track is the step to the next one. `play` clears the flag once `jumpTo` has started the new segment, so it applies to exactly one start. Playing the same ended track again counts too: it simply continues. I considered having the player pass a "next track" hint instead. I prefer inferring it from state, because the caller's sequence of close, open, play already says it, and the engine's interface stays the same.

Explicit user actions must not inherit the carry-over. `stop`, `pause`, `restart`, `seek` and the playing branch of `reload` each call a new `cut()` before halting or jumping. The intent is that it drops the carried flag and any rest still queued, so those actions stay immediate. I need to make sure `cut` really clears `continuing` and the sink's carried time, not just one of them. The destructor also needs care. If a track whose end was already reported is still open, I mark it continuing and halt as Closed before resetting the play thread. That way a file output gets the whole tail instead of losing up to 250 ms.

`state()` needs a change too. `checkEnded` can now fire while audio is still audible, and at that moment `heardFrame` lags the end. So for Playing-that-has-ended and for Ended alike, I'll report `wholeSeconds(track->length, rate)` and return 0, and the reported position won't stop short of the end. The play thread also has to respect the carry-over. When idle but continuing, it shouldn't pause the device before the carried audio runs out. And when the new track needs a different output format, it has to wait for the carried audio before reopening. Both of those live on the thread and sink side.

Tests should cover these cases:
- The end is reported once no more than 250 ms remains, not before.
- Close, open and play after the end produce output with no inserted silence, and a file sink contains every frame of both tracks in order.
- Stop, pause and seek after the end discard the carried rest and begin at once.
- `state` returns the full length in seconds at the end.
- Destroying the engine right after the end still writes the tail to a file output.
- A format change between tracks lets the first track finish before the device reopens.